The picture-test helper that starts the engine always opens its window at the fixed WindowSize. The every-kind-drawn test's sprites and particles are too small to check reliably at that size, so a test should be able to ask for a larger window, while other callers keep today's default.

Today startEngine(root) hands WindowSize straight to enginetest::startEngine. It then turns every render effect off, disables ghosts and applies the settings. No test can get a different frame size. The every-kind test wants a frame of 320 by 200, twice the usual, because its small sprites and particles cover too few pixels otherwise. I add a windowSize parameter that defaults to WindowSize. Existing callers then compile and behave the same, and the default is the one already in use, so I prefer it to a second helper or to changing the global size. I also fix the comment to name the parameter.

The every-kind test then has to pass its own size. It must also use that size wherever it assumed WindowSize: the frame-width check and the screenPoint projection. If it missed the projection, the expected spot would sit in the wrong place. A test should check that the drawn frame's width matches the requested size.